The day-planner tests read the AppointBook2 window's internal fields directly: m_year, m_month, m_day, m_lineHeight and m_topHour. That ties the tests to the class's private layout. They should check the displayed date, line height and top hour through the window's public interface, so its internals can change without breaking the tests.

Right now the IsDate helper takes a non-const AppointBook2 pointer and compares m_year, m_month and m_day one by one. The placement test checks the client height against 22 times m_lineHeight and expects m_topHour to be 8. Those checks only compile while the fields stay reachable from outside the class. I want the class to hide its state, so the tests have to go through accessors instead. I'm adding a ShowsDate(y, m, d) query rather than three separate getters, because the tests only ever ask "is this date shown?", and one predicate leaves the class free to store the date however it likes. LineHeight() and TopHour() cover the other two reads.

ShowsDate needs to be const, because IsDate now takes a const pointer. The null-pointer short-circuit in IsDate stays as it is. The expected values stay the same: a top hour of 8 and a client height of at least 22 line heights. Other tests and code probably touch these fields too and still need a look.